When someone presses Sign In while the app is still asking which licence version is current, the click is treated as a failed lookup instead of waiting. It should wait for the answer, then sign in or show the newer licence first.

Today `btSignInClicked` checks `eulaAccepted()`. If that is false, it shows the licence web view only when `eulaVersionFromcloud` is already non-empty. Otherwise it probably falls through to the retry path. Right after `viewDidLoad` that version is simply not known yet, so a fast click looks like a failed lookup. I'll keep an "answer pending" flag on the controller and raise it in `viewDidLoad`. While that flag is up and the licence isn't accepted, the click only records that a sign-in is waiting and returns without sending the password. I prefer this to disabling the button, because the user's intent is kept. The code that handles the lookup's answer (or its failure) still needs a look: it must clear the pending flag and replay the click when one is waiting.

The test starts the lookup with `callApiGetEulaPathAndVersion` directly rather than through `viewDidLoad`. So whether that call should also raise the flag needs checking. The test delays the licence lookup response. It signs in and expects to stay on `viewSignIn` with no retry button. Once the version "7" arrives, a previously accepted "7" must yield the access token. An accepted "6" must show `viewEula` with Accept enabled, no token, and no `/connect/token` request.